Pitching and batting numbers are formatted separately in the season window's team lines and in the setup wizard panels, each with its own inline code. Innings pitched, ERA, averages and counts should share one formatting so both screens show the same statistic the same way.

Today `SeasonWindow::ShowTeamLines` builds the innings-pitched cell inline as whole innings, a dot, then the leftover outs (`outs / 3`, `outs % 3`). It builds ERA as `27.0 * runs / outs` with two decimals, and leaves both cells empty when `outs` is zero. The wizard panels format their own values with `fmt::sprintf` patterns, ".%03d" for averages and "%1.2f" for ERA stored times 100, plus a local `Count` helper. That is several copies of the same rules that can drift apart. I'd rather move them into one shared stat-text module than leave each screen with its own inline version.

The season window then needs one ERA helper that takes runs and outs and another for the wizard's `eraX100`, and an innings helper that takes raw outs. Both helpers must return an empty string when `outs` is zero, or the season table starts showing "0.0" or dividing by zero. I'll wrap their results with `Text`, the same way `avg` and names already are. Tests should cover zero outs, partial innings such as 7 outs becoming "2.1", ERA rounding to two decimals, and zero-padded averages.